Opening a SatNOGS file reads the whole file into memory and then builds a list of all its lines before any frame is decoded, so large files cost a lot of memory. Large files should load the same frames, last line first, without that cost.

Today ReadTextFile pulls the whole file into one string. SplitLines then builds a vector of views over every line, and LoadSatnogsFile walks that vector from the end. Memory grows with the file plus one view per line. The forward TextLines reader already reads in blocks, but it cannot be reused as is, because frames must be taken from the last line to the first. That would force storing every line anyway. So I want a reverse reader. A first pass counts line feeds, so view.Text2 still shows the line number. After that it preads blocks backwards, finds each line with memrchr, and moves the unfinished piece back to make room for the next block in front of it. The buffer grows when the unfinished piece and the next block do not fit in it.

The cutting rules must match TextLines. A CR before the LF is dropped, a last piece without a line end is a line, and the empty piece after a final LF is not. An empty file yields no lines. A file that shrinks during loading should fail like a read error. Read errors can now arise inside the loop, so the open-error handling has to wrap the whole loop, while DecodeFrame failures stay caught per frame. The test should use enough text that lines cross block edges and mix CRLF with LF endings. It should check the frame count, the reversed order of every record, and the last record's time.